Several viewer GUI test fixtures (dialogs, windows, pictures, navigation) each repeat the same setup. It creates a test environment, a scripted interaction and its scope, startup, the main window at 1000×700 with reset options, and a tab host. The setup should be shared, so new window tests stay short and consistent. The dialogs fixture must still accept its own startup.

Today ViewerDialogs derives from ::testing::Test and owns env_, interaction_, scope_, startup_, window_ and host_. Its constructor wires scope_ to interaction_, builds startup_ from editorialStartup(), builds window_ from startup_, and builds host_ from window_ with a lambda returning collection().context(workingDay()). The body then resets options() to toptions(), resizes the window to 1000×700, fills the zoom box with 100 and shows the window. ViewerWindows, PictureAction and Navigation repeat this almost word for word. The only differences are the context lambda, whether startup is default or custom, and any extra steps. I'll move the members and the common setup into a shared base, testing::tviewerwindowtest. Its constructor takes the context function and an optional startup.

The members have to stay in declaration order, because scope_ needs interaction_ and window_ needs startup_. Helpers such as texts() still read interaction_, window_ and host_, so those must be accessible members of the base. fillZoomBox(100) is specific to dialogs, so it stays in ViewerDialogs. It now runs after the base has already shown the window, where before it ran before show(). Whether that order matters probably needs a look. The existing dialog tests should keep passing unchanged.